The audio chapter code carries its own UTF-16 to UTF-8 conversion and its own UTF-8 encoder, while the book code already has decoders for the same job. The two copies can drift apart. Title truncation is also odd: when a character does not fit under the byte limit, it is skipped, but later shorter characters are still appended. The result can be a title with a character missing from the middle rather than a clean prefix. I want chapter and ID3 titles decoded by the project's shared text routines, and truncated titles to always be a prefix that ends on a character boundary.

Today `utf16_to_utf8` here walks the bytes two at a time and builds each unit in the requested byte order. It stops at a zero unit, combines a high and a low surrogate into one code point, turns any other surrogate into U+FFFD, and encodes through the local `append_utf8`. That helper drops a code point when it would push the output past `limit`, but the loop keeps going. So after a 3- or 4-byte character is refused, a later ASCII character can still land in the output. The ID3 Latin-1 path calls the same helper with `kTitleMax` and then trims again with an inline boundary-cut loop. That is two limit mechanisms in one function.

I want to decode the whole title with the shared `utf16_to_utf8` from book/text_decode.h, then cut once. First I find the end: scan pairs of bytes until both are zero or fewer than two bytes remain. Any odd trailing byte is dropped. I hand that length as a char view to the shared decoder, then cut to `limit` by backing up over continuation bytes. That cut becomes a named helper, since the ID3 decoder needs the same step after its Latin-1 loop. The ID3 path can then call the two-argument `append_utf8` from book/xml_scan.h with no limit. I rename the local conversion so it no longer shares a name with the shared `utf16_to_utf8`. I remove the local `append_utf8` entirely rather than leaving a three-argument overload beside the shared two-argument one.

Before relying on it, I still need to check that the shared decoder handles surrogates the way the header comment promises. It should combine valid pairs and replace lone halves with U+FFFD, and it should not stop early or throw on bad input. Decoding everything before cutting costs a little for very long frames, but the ID3 tag size is already capped, so that seems acceptable. The header comments get updated, and the MP4 text-chapter caller switches to the new name.

Tests should cover several cases. A surrogate pair should come out as one 4-byte sequence, and a lone high or low surrogate as U+FFFD. A zero unit should end the text, and an odd trailing byte should be ignored. Both byte orders should work. Most importantly, a title whose multibyte character straddles the limit should yield exactly the prefix before it, with nothing after it. The same should hold for a long Latin-1 ID3 frame.